The I2C operations repeat the page-write setup in their Program pass. That setup reports starting progress, sends the write time, checks the page size and begins the pass. They also build the block bytes from the image and copy block-read results into the buffer by hand. Other buses that write in pages would have to copy the same steps. The shared operations base should own this so every bus does it the same way.

Today TI2COperations::Program does its own setup. It calls Progress(0, size), sends adapter::kCmdWriteTime with HexArg(t_.WriteTime), gets the page from CheckedPageSize(MaxTransfer()) and calls link.BeginPass(). It then builds a std::string of image bytes for each block to give to WriteBytes. On reads it copies the returned data into buffer + address, clamped to the smaller of data.size() and count. None of this is specific to I2C. I am moving all three pieces into TBusOperations as protected helpers. BeginPageWritePass keeps the same order (progress, write time, checked page, begin pass) and returns the page size. ImageBytes and StoreBlock are static because they only touch their arguments. The base file now includes adapter_commands.h, and the I2C file no longer needs it. The header also needs <string>.

I am keeping the step order and the clamp as they are. If a read returns fewer bytes than asked for, StoreBlock still copies only what came back. The check on the page size still runs before BeginPass, so a refused page size fails before the pass starts. Tests should pin down the order of commands sent to the link and the bytes written for the final short page. They should also confirm that a short read leaves the rest of the buffer untouched.